At start-up config.cfg is read twice: once quietly before the safe-mode offer, then again in full. Every line runs both times, so a line that does something rather than set something happens twice. That includes a price or rent arrow, a WHEN line that saves a game, and a parameter command. Saves get written twice and refusals pile up in the log. Each line of the file should take effect exactly once. Two identical lines should each still run once. The early reading should only pick up what the safe-mode offer needs to show.

ReadConfig(true) silences the console and captures warnings, then calls ReadParameterFile on config.cfg. The later ReadConfig(false) calls it again. Both go through RunCommandScript, which splits the text into lines and feeds each one through ReadTextLine to the console. The quiet pass only hides messages. The commands still execute, so anything with an effect, like queued WHEN actions, SHOPPRICE/HOMERENT or parameter setters, runs twice. I can't de-duplicate by line text, because two alike lines are meant to each run once. Remembering what ran during the first pass would be fragile.

The cleaner fix is to make the first pass select its lines. I'll add a ScriptLines choice (kAll, kSetupSettings) to RunCommandScript and ReadParameterFile, defaulting to kAll so other callers don't change. In set-up mode, a line runs only if its first word, after leading spaces or tabs and uppercased with UpperCaseWord, is SYSSETUP. Blank lines and lines of only whitespace are skipped. The check runs on the counted line before ReadTextLine, so line numbering for the unplain-line report stays the same. The second pass still reads everything, which means SYSSETUP lines run twice. That is harmless because they only set values, and the safe-mode rewrite may have changed them in between anyway. ReadConfig's parameter becomes settingsOnly, and its comment needs updating.

The test should write a config with a mixed-case "SysSetup" line, duplicated HOMERENT and WHEN…SAVEGAME lines, and out-of-range parameter commands. It then counts log messages: one per distinct line, two for each doubled pair.